Saving a picture as PNG currently goes through Qt's generic image writer with a quality setting chosen only to get a fast zlib level. That gives little control over how PNG files are produced. PNG output should use the project's own encoder, so the PNG path is handled in-house. Other formats should keep saving as they do now, with the same error when encoding fails.

Right now SalvaImmagine encodes everything in memory through a QBuffer and QImage::save. For PNG it passes QualitaPng, 85, which according to the comment Qt maps to zlib level 1 through (100 - q) * 9 / 91. Any other format gets -1. Failure is detected only by save returning false. I want PNG to go through a dedicated encoder, CodificaPng, declared in Png.h. That probably needs to be added or checked in the project and built with the rest. Once it exists, the QualitaPng constant and its comment have no purpose and can go.

Branching on the format keeps the QBuffer route unchanged for non-PNG formats. Encoding still happens in memory before SalvaByte, so the target is never emptied by a failed write. The two paths report failure in different ways, so I unify them on an empty byte array. The buffer path clears dati when save fails, and I assume CodificaPng returns an empty array on failure. That contract needs a look. The existing ErroreScrittura message then covers both paths. Tests should check that the format comparison still accepts "PNG" in any case, that a PNG round-trips pixel-exact, and that a format that cannot be encoded still raises the same error.